The main program's validation window and the standalone validator each read a typed or scanned card entry ("n" or "a-b") in their own way, and each keeps its own copy of the fixed-seller quota rules. The two drift apart. In particular, the validator refuses a range of two cards against a quota of one, which the window accepts. I want both programs to share one definition of a card entry and of the fixed seller's quota, so the same keystrokes behave the same way in both.

The validator should still be stricter where it is now. It should keep refusing "10-", "-5" and reversed ranges, and keep its current messages.

Today `parseCardEntry` in the validator matches the trimmed text against its own regular expression. The pattern allows one to eighteen digits, optionally followed by a dash with blanks around it and another one to eighteen digits. The code then converts the captures with `toLongLong`. `CardEntry` and `SellerQuota` are declared in the validator's header, and `SellerQuota::checkRange` and `countCard` are defined in this file. The window has its own equivalent. It calls `checkRange` only when `last - first > 1`, so the validator's rule, which refuses a range for a fixed seller whenever `quota` is above zero and below `entry.count()`, gives a different answer for a two-card range.

I will move `CardEntry` and `SellerQuota` into a shared `cardentry` module and let the validator's header pull them in with using-declarations. The local definitions of `checkRange` and `countCard` here go away. The shared `checkRange` should probably carry the window's "more than one apart" rule, since that is the behaviour both programs are meant to agree on. I could keep the regex and only share the structs, but then the window and the validator would still split text differently. Instead, the validator splits the entry with the shared `splitEntry` and converts each side with `wholeNumber`, which yields nothing for a side that is not a whole number. An empty side therefore fails here, while the window is free to read it as 0. The existing checks still run afterwards and keep their texts: the "invalid number" message, the card-0 message, and last below first.

The edge cases that must still be refused are a letter, a sign ("+5"), a second dash, a quote with a comment, and a nineteen-digit number. Blanks around the entry are still accepted. I need to confirm that the shared splitter and `wholeNumber` honour the old eighteen-digit limit and the blanks around the dash. The window also needs updating to use the shared field names and helpers. A test should feed the same entries and quotas to both parsers and pin down the expected outcome of each. The validator's fixed-seller test should now expect 10-11 with a quota of one to be written, and 10-12 with a quota of two to be refused.